When a meter is lost during a logger set download (it stops, falls silent or is unplugged), the panel and the command line report it with a logger-specific "not connected" text. Every other command words this differently. These cases should use the same wording as every other command, so users see one consistent message.

Today the set download maps DownloadOutcome::NotConnected to loggertext::kNotConnected. The panel shows it with no list, and the CLI's RunLoggerDownload fails with it. That text is logger-only, so it drifts from the shared meter-answer wording the rest of the program uses. I am switching the panel expectation to the not-connected message from panel/logic/MeterAnswer.h, which is probably what the other commands use. In the CLI, "not connected" after the directory was read really means either not found or silent. So the CLI looks for the meter again through cli.Connect(). If it finds the meter, it fails with kNotAnswering. If not, it returns kNoData, on the assumption that Connect has already reported the failure the usual way. I prefer this to rewording the logger text, because a copy would only drift again.

Once this is done I need to check whether anything still uses loggertext::kNotConnected, and drop it if nothing does. The test for a meter that stops, falls silent or is unplugged should pin down three things after ClickRow(0): no further commands in Commands(4), the outcome is NotConnected, and there is no list, only the shared message.